The page listing counts pages from each file's header on its own: a TIFF gets its page count and every other kind it accepts counts as one page. PDFs, and anything else the document reader can open, are not counted as that reader counts them. The listing should report the same pages that processing will actually load, so users can plan page-by-page runs across all document kinds.

Today ListImage calls a local CountPages. It opens the file, reads the first kHeadBytes bytes, and passes them to SniffKind. KIND_OTHER is refused with RefuseNotAnImage. For TIFF it takes page_count from ReadTiffFacts, and every other kind counts as 1. The TODO on it already says this should become the document reader's page count, which knows PDF too. Processing now loads pages through LoadDocumentPage, so a listing built on separate header logic can disagree with what a run does. I plan to delete CountPages and call DocumentPageCount from documents/load_document.h. With it go the includes for image_facts, formats, messages and readers.

The calling contract stays the same: 1 with count set, or 0 after a message. HoldReports still gathers whatever is said, and a failure still goes to PutRecord with zero pages and that text. One difference needs checking. ReadTiffFacts was silent, while the new TiffPageCount probably reports when libtiff cannot open the file, so the held text for a damaged TIFF may change. I also need to confirm that DocumentPageCount still refuses non-images with the same message. Tests should cover a multi-page TIFF, a multi-page PDF, a single-page PNG or JPEG, a non-image file and a missing file. Each should check the count, or the zero record and its message.